The Credits window ignores the zoom setting that the rest of the program now follows. At a larger zoom the window, its heading, the scrolling text and the OK button stay at their unzoomed size, so the dialog looks small and out of place next to the other windows. The whole window should scale with the zoom: its size, where each part sits, and the fonts. The credits should also climb at the same apparent speed at every zoom, including zooms that are not whole multiples, and should still start again from the bottom once they have scrolled off the top.

Right now the constructor of frmCredits sets its own size and its children's rectangles from twips through Px and TwipRect. Those produce plain pixel sizes that take no account of the zoom. The fonts are not scaled either. The heading gets CasualFont(22, true), and the scrolling text uses CasualFont at 13 or 16 pixels depending on IsThePair. So at 200% the window keeps its old footprint and the text stays small, while the other dialogs grow. The other dialogs are moving to shared twip-and-zoom helpers: FixSize for the window, Place for children, SetZoomedFont for labels. I will use the same ones here so this window matches them.

MakeButton now takes its rectangle in twips and places the button itself, with a zoomed DialogFont. That means I have to stop wrapping the OK button's rectangle in TwipRect. Otherwise it would be converted twice and end up far too large. I pass a plain QRect in twips instead. The button's colours and hover colours stay as they are.

The scrolling text needs more care, because textFont_ is used by hand in the painter and no widget font covers it. After CasualFont builds it, I set its pixel size to ZoomedFontPx of the base size at ZoomPercent(). ScrollCredits probably measures textHeight_ with that font, so the block's height and the wrap point follow the zoom on their own. The heading can simply go through SetZoomedFont.

The speed is the real problem. Step moves rect_ up by exactly one pixel per timer tick. At 200% everything is twice as big, so the text would seem to crawl at half speed. Multiplying the step by the zoom in whole pixels does not work for 125% or 150%, because rounding each step would make the speed wrong. Instead I keep the position as a fractional member top_ and subtract ZoomFactor() from it on every step. Then I move rect_ to the nearest whole pixel with std::floor(top_ + 0.5), which needs <cmath>. The average speed then matches the zoom exactly, and each visible step is one pixel or the next one up. top_ has to be declared in the header as a floating value. ScrollCredits has to set it to picScroll->height() where it used to use a local `top`, so a restart begins cleanly.

For wrapping I keep the same test as before, rect_.top() < -textHeight_. When it fires I reset both top_ and rect_ to the picture's height. If I moved only the rectangle, the next step would move it back to where the stale top_ left off, and the text would jump. steps_ still counts once per step, and the timer interval and the rest of Timer1_Timer stay as they are.

Tests should check that at 100% each Step moves the text up by exactly one pixel, the same as before. At a zoom like 150%, a run of steps should average 1.5 pixels each, with every single move being either 1 or 2. After the text passes -textHeight_, the next position should be exactly picScroll->height() and then continue up from there. Other tests should confirm that at 200% the fixed size, the child geometries and the text font's pixel size are all doubled, and that the OK button ends up at the twip rectangle scaled once, not twice.